A target's base is currently accepted whenever its text is non-empty, so a base like "opt" or "/opt/../etc" gets through. The result is a target relative to wherever the installer runs, or one that climbs out of its place. Targets should be refused unless their base, in every language, is an absolute path. The refusal message should say that.

Today `hasBase` accepts "pgm" or any base whose text is non-empty, in the fallback strings and in every language table. The text loader's `getPathDef` and `checkBases` refuse with "a target whose base is empty would be relative". That is too weak. A base such as "opt" still leaves the target relative, and "/opt/../etc" escapes the folder it names. I am tightening the check in the scenario itself, not in each caller, so that the text loader and the binary reader's `validate` both get it. Each language must resolve to a text that starts with "/", has no "." or ".." segment, and contains no control character.

In this file only the refusal text changes. Both messages become "a target whose base is not an absolute path would be relative". The error code stays eTxtBadPathDef, and the control flow stays the same. Tests should pin a relative base ("opt") and a ".." base refused at the right line, plus the existing empty-string cases and the case where a base is redefined later.